The field tool takes every height (a point's ALT, --alt, a circle's altitude) as height above the WGS-84 ellipsoid. Many users have heights above mean sea level instead, from a map or a GPS readout. The tool quietly treats those as ellipsoid heights, and the error is the local geoid undulation, which can reach tens of metres. I want a `--height msl` choice, with `ellipsoid` staying the default, that reads heights against the EGM96 geoid. The validity bounds should still be judged on ellipsoid heights. A point for which the geoid yields no height should fail on its own line, not silently.

Today `Process` builds the point, takes the altitude and year from the circle options when LON-only lines are used, and asks `Admit` whether it lies within validity. It then calls `Emit`, passing the precomputed `circle_` when there is one. Nothing ever converts a height, and `FieldToolOptions` has no way to say what a height is measured from. So I add a non-owning `const Geoid*` to the options, with nullptr meaning the ellipsoid. `main` keeps the geoid alive in an optional and turns a `GeoidError` from loading it into a usage error.

The conversion has to happen before `Admit`, because the model's validity heights are ellipsoid heights. I put it in a `ToEllipsoid` step that rewrites the point's altitude. It returns false, and marks the line failed, where the geoid gives no height. The circle path is the subtle part. A `ModelCircle` fixes one altitude for the whole latitude circle, but a fixed height above sea level maps to a different ellipsoid height at each longitude. I could build one circle per point, but that throws away the speed-up, so with a geoid I pass no circle and evaluate each point on its own. Other grid code follows the same rule for its rows.

The "outside validity" counts and their summary wording are probably wanted by more than this tool. So I move the counter struct into a shared `OutsideValidity` header as `OutsideCount`, and `Finish` prints whatever `SummaryText` builds. While editing the header I also tidy its includes: the field headers are listed twice, and the direct `LoadedModel` include may not be needed here. I still need to check that the build agrees. The `RunGrid` altitude comment has to say the height may be above mean sea level.

Tests should pin several things. With the default reference, output is unchanged. With msl, a single point's result equals the ellipsoid-mode result at its altitude plus the geoid's undulation there. Circle input with msl matches the same points given one by one. Validity counting uses the converted height. A point where the geoid gives no height fails with its line number. The summary message keeps its old wording.